A self-drawing window placed over the main text view, such as the docked map or the group display, is drawn again in full every time the view paints a new line. It should be redrawn only when it changes. Otherwise scrolling output wastes work on every line.

Today xirr_frame overrides GTKHandleRealized and calls xirr_give_native_window on itself, so the frame's client area gets an X window of its own. That keeps GTK from double-buffering its paints in a pixmap of the whole window. But the cause of the repeated drawing is lower down. The text view draws straight into a native child window, and GTK draws every client-side child of such a window whole whenever that window paints. So each embedded window lying on the view gets repainted along with every line.

The fix belongs on the embedded window. xirr_embedded_window gets a GTKHandleRealized override that gives the window its own X window, but only when the parent's drawing window is already native and of type GDK_WINDOW_CHILD. I rework the helper into xirr_native_if_on_native around that check. It returns 0 when either window is missing, when the display is not X11, or when the parent's window is not a native child. The frame's override, its header declaration and its include of native_view.h all go.

A test should put a paint-counting embedded window on a shown view and feed the view several batches of lines. It should check that the view painted each time while the child painted at most once more. It should also check that the part of the view left of the child still matches the screen.